Appending to the bit array repeats the same word-placement arithmetic in several append routines, so any fix to it has to be made in more than one place. Appending bytes is also slower than it needs to be: every four bytes are assembled into an integer and sent through the general bit-appending path, which reverses all 32 bits and checks capacity again, although room was already reserved. The encoder appends byte data often. Please make byte appending cheaper and keep the placement logic in one place. The bits produced by every append operation must stay exactly as they are now.

Bits are stored in 32-bit words with the first appended bit lowest, so bit i sits at bit (i & 31) of word i >> 5. AppendBits reverses the value with ReverseBits and shifts it down by 32 - NumBits, so the field's most significant bit lands lowest. It then ORs the field into the current word at Offset = Size & 31 and spills the overflow into the next word when Offset + NumBits exceeds 32. AppendBitArray repeats that same or-and-spill sequence for each masked chunk of the source. AppendBytes reserves room once, then builds a big-endian 32-bit value from each group of four bytes and hands it to AppendBits. That call reserves again and does a full 32-bit reverse. Leftover bytes go through AppendBits one at a time.

The duplication is the first problem. The fix is a private helper that takes a field already in storage order (bit 0 first) and a width from 1 to 32, assumes room is reserved, ORs the field in, spills it, and advances Size. AppendBits keeps its early return for non-positive widths, its split for widths above 32 and its ReserveBits call, and then passes the reversed field to the helper. AppendBitArray passes the masked chunk directly. I should confirm that AppendBitArray still reserves Size + n before its loop, since the helper no longer checks capacity. The header gets the helper's declaration and a comment stating that contract.

For AppendBytes, reversing a whole 32-bit word is wasteful. Storage order for four bytes is the same as reversing each byte and laying the results side by side, first byte in the low eight bits. A per-byte lookup of reversed bytes does that. I need to check that such a table (ReversedBytes) is reachable from this file, or add one. Calling AppendBits per byte would be the simplest option, but it keeps the repeated reservation and the general reversal, so it does not remove the cost.

The edge cases all come from the shift. With Offset 0 and a 32-bit field, Offset + NumBits equals 32, so the spill branch is skipped and Field >> 32 never runs. When the spill branch does run, Offset is at least 1, so the shift by 32 - Offset stays within 1 to 31. The spill writes to word Word + 1, which must already exist. Reserving Size + NumBits guarantees that, because a straddling field ends inside that word. The OR relies on the store past Size being zero, an invariant the existing code already depends on.

Tests should pin down that the bit strings from AppendBytes are unchanged. They should cover byte runs of several lengths, including ones that are not multiples of four, and start at unaligned offsets so fields straddle words. AppendBitArray needs a check with sources longer than one word, appended at a nonzero offset. AppendBits needs a 32-bit field at offset 0 and one that straddles a word boundary.